The test that destroys a device right after a write, with a read queued behind it, is timing-dependent. Nothing stops the device's worker from reaching that read before the destructor asks it to stop, and then the test fails with "a read queued at destruction is dropped". The test should always find that read still queued when the stop is requested. Only then does it reliably check that queued reads are dropped while the pending write still reaches the store.

Today the test calls writeTransaction and readTransaction, then leaves the scope. The Device destructor calls d->worker->stop() and then waits for the thread. If the worker thread is quick, it runs the queued read before stop() lands, and the read callback's QFAIL fires. Sleeping or adding delays would only make this rarer. I need the worker to be busy until the stop has actually been asked. The destructor offers no point where the test can act between stop() and the thread wait, so I add a test seam to Device. It is an optional std::function, set through setStopRequestedHook, that is called right after stop() and before wait(). When nothing is set, the destructor does what it did before.

In the test I create a QObject inside a Qt::DirectConnection handler on Device::initialized. That object probably belongs to the worker thread, which is worth confirming, so a readValue answered to it runs its callback on that thread, in turn with the device's work. That callback releases a holding semaphore and then blocks on a released semaphore, which only the hook releases. The test waits on holding with tryAcquire and a 10000 ms limit, so a broken setup fails instead of hanging. Only after that does it queue the write and the read. This keeps both of them queued behind the blocked callback until the destructor has called stop(). The helper QObject lives in a unique_ptr outside the device scope. Its deletion after the thread has ended still needs a look.